When a multipart body is parsed before its request has been matched to a session (the dispatcher reads the fields first), uploaded files are not reliably kept. Those uploads should still be stored and readable, without being placed anywhere they could be served.

Today the THTTPFile constructor always calls TKVServerControllerBase::NewCacheFile(kTempPrefix, true). As I read it, that asks for a file in the current session's folder. When the dispatcher parses the fields before looking up the session, there is no session bound to the thread yet. The temporary file then probably has no proper home, and the parsed upload cannot be read back. The choice of folder should depend on whether a session is actually known at construction time.

So I check GGetWebApplicationThreadVar. It needs KVGlobal.h, so I add that include. If the hook is set and returns a non-null application, I keep using the session folder. Otherwise the file goes to the server's private cache folder, whose "MIME" files are never served.

This covers both the case where the host has not installed the hook and the case where it returns nullptr. I keep the decision in a small local helper rather than changing NewCacheFile itself, because other callers of NewCacheFile probably rely on its current meaning.

A test should install a hook that returns nullptr and parse a single-file body. It should assert that exactly one file comes back containing "abc", and then restore the saved hook.